The rule for when a converted file's outputs count as complete, meaning a success status or one of the job's two kept statuses, is spelled out separately in the single-file path and the batch path. These copies could drift apart. The rule should live in one place, so every path agrees on which outputs to keep or copy to stdout.

In RunOneFile, after job.pfnConvert returns, the code treats the result as complete when the status is QUORLIX_OK or equals job.nKeptStatus1 or job.nKeptStatus2. That flag then decides whether the stdout slot is copied out. BatchRun::Convert writes the same three-way comparison inline, gated by ready, to decide whether temporaries get renamed into place. Two copies of one rule invite one being updated without the other. I'll put a constexpr predicate, KeepsOutputs, next to BatchJob and kNoKeptStatus in the shared header, and call it from both places. Because the predicate names QUORLIX_OK, the header has to include quorlix.h. Once it does, this file no longer needs its own include of quorlix.h, as long as nothing else here uses names from it, which I should confirm.

Behaviour has to stay identical. The kNoKeptStatus value of -1 still works as "none" only if no real status is -1, which is the same assumption as today. In Convert, the ready gate stays outside the predicate. A test should check that a kept status still copies the output to stdout in single-file mode, and that an unkept failure does not.